Saving over an existing file only keeps a second writer out when the file has to be rewritten in place. In the usual case, where a temporary file is made beside the target and renamed over it, nothing holds the target, so another save of the same file can run at the same time and one silently overwrites the other. Every save over an existing file should exclude a concurrent writer from start to finish, whichever way the content finally lands. A file its owner made read-only must still be refused, as it is now.

Today `ReplacementFile::Create` checks that an existing target is a regular file, then refuses it if `faccessat(..., W_OK, AT_EACCESS)` fails. It then tries to create a temporary file beside the target with `CREATE_NEW`. Only if that fails, and the target exists, does it open the target with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ` into `m_inPlaceTarget`, which serves two roles: it excludes other writers during the in-place rewrite, and its validity is the flag that `Finish` and `Commit` test to choose the in-place path. `CommitInPlace` closes it at the end, and the destructor closes it if it is still open.

The gap is that the rename path never opens the target at all. Between `Create` and `Commit`, another writer can open the file or start its own `ReplacementFile` on it, and whichever renames last wins. The exclusion is tied to the fallback path by accident, because the same handle doubles as the mode flag.

So I will open the target whenever it exists, right after the regular-file check and before any temporary file is made, and hold it until the object is destroyed. That open, asking for write access while sharing only reads, also covers the read-only refusal. The `faccessat` call then becomes redundant, so I drop it along with the `AT_EACCESS` mention in the `<fcntl.h>` include comment, which still needs `fallocate` and `FALLOC_FL_KEEP_SIZE`. I considered keeping `faccessat` as an early check, but two checks that could disagree buy nothing. Opening first also means a refused target returns before any temporary file exists, so nothing is left to clean up.

Because the handle now exists on both paths, it can no longer tell them apart. I will rename it `m_existingTarget` and add a separate `bool m_inPlace`, set just before the fallback creates the private temp file with `ZMFile::CreateTempFile`. `Finish` and `Commit` will test `m_inPlace`, and `Finish` and `CommitInPlace` will read the old size and descriptor from `m_existingTarget`. `CommitInPlace` stops closing the handle, and the destructor becomes the single place it is released, which also keeps the lock held after a successful commit until the caller lets go. The header's member comments change to match. With the handle opened earlier, the `!exists` return on the fallback path stays correct: with no existing file there is no handle and nothing to rewrite.

On the rename path, `std::rename` now runs while the old file is still open. On POSIX the rename should not care, and the held descriptor afterwards probably points at the old, unlinked inode until the destructor closes it. Whether the share-mode check in this `CreateFileA` layer is keyed on path or on inode still needs a look, because it decides whether a second writer arriving just after the rename is excluded. The destructor still removes the temporary file when the save was not committed, and it now also closes the target on that path.

A test should pin down that while one `ReplacementFile` on an existing path is alive, a second one's `Create` on the same path fails in the ordinary rename case, not only when the directory forbids a neighbour file. It should check that the second succeeds once the first is destroyed, that a read-only target is still refused with no temporary file left behind, and that an in-place rewrite still restores the old content on failure and reads the right size from the held handle.